When a second start finds a terminal already running on the same home, it is meant to hand over to that terminal and quit. If the first terminal does not answer, though, nothing currently guarantees the second keeps its hands off the first one's configuration files. The second start should never write those files, answered or not. If it gets no answer, it should give up and report failure through its exit code. The first terminal, once responsive again, must still answer later starts. This protects a running session's files from being clobbered by a stray launch.

The current test `aSecondStartLeavesTheFirstAlone` snapshots `configFiles(home)` after the first window is up and the lock exists. It starts a second and a third terminal, expects each to exit 0 with `windowsBuilt` still 1, and compares the files against the snapshot after the second only. That comparison only covers the friendly case where the first answers. It is also weak evidence, because the running first instance could itself touch a file in the meantime. So a match or mismatch does not clearly say anything about the second start. I drop the file comparison from that test and keep it focused on "brings the first forward, first stays up." The lock check becomes a plain `QVERIFY`, since I expect the lock to exist by the time the window counts as up. That is an ordering I should confirm in the startup code.

For the unanswered case I freeze the first with SIGSTOP on its `processId()`, which needs `<signal.h>` and `<sys/types.h>`. Nothing but the second start can then change a file. I take the snapshot only after stopping, so any difference is the second's doing. The second must exit with 1, which means it gives up rather than taking over or building a window, and `windowsBuilt` must stay 1. I record the result and the after-snapshot first, then send SIGCONT before any assertion. That way a failing check cannot leave a stopped process behind. A third start afterwards must exit 0, proving the first recovers and still serves later starts.

The application side probably needs a look: the second start needs a bounded wait for an answer, a distinct exit code 1 on giving up, and no fallback path that writes settings or session files. I also need to check that `exitsWith`'s own timeout is longer than that give-up wait, or the test will flake.